Play events on the game server feel sluggish. Each play produces a few hundred bytes that go to the four people at a table, and those small writes can sit in the kernel waiting for an earlier acknowledgement before leaving, which adds visible latency between players. Accepted connections should send small messages out immediately. Separately, the server's status counts report tables, connections and draining state but say nothing about how much memory the process holds, so operators cannot watch for growth. The counts should also include the process's resident memory.

In Server::Impl::OnAccept, once the accept error path has been handled, the code builds an AddressSlot and wraps the socket in either a TLS or plain stream. Nothing configures the socket itself, so Nagle's algorithm stays on. A game event is small and goes to four connections at once. With Nagle on, a write issued while earlier data is still unacknowledged gets held back, and that is probably where the delay comes from. Setting tcp::no_delay on the raw socket before it is moved into beast::tcp_stream or ssl_stream fixes this in one place for both stream types. That is simpler than reaching through get_lowest_layer inside each session class.

I want to use the error_code overload with the existing peer_error variable instead of the throwing form. A peer that resets between accept and setsockopt should not raise inside the accept handler. If setting the option fails, the session will find out on its first read, so ignoring that error here is acceptable. I'll put a short comment next to the call saying why it is there, so nobody removes it later as noise.

For the counts, ServerCounts needs a resident_bytes field, and Counts() should fill it from a helper that reads the process's resident set size. That helper, ProcessResidentBytes, probably belongs with the other platform-specific code. On platforms where RSS can't be read it should return zero instead of failing. The counts output or serializer probably also needs to show the new field, and I'll check where ServerCounts gets rendered.

While I'm in the file, a few async_accept, async_read and async_write calls in WsSession and HttpSession are wrapped awkwardly. I'll reformat them to the project's clang-format style, with no change in behavior.

For tests: an accepted connection should report TCP_NODELAY as set on the server side, for both plain and TLS listeners. Counts() should return a nonzero resident_bytes on a platform that supports reading it.